The exchange prices for Q coins, phone credit, Alipay and Tenpay can be read but not changed. An operator who wants to reprice has no way to do it through the admin tool. The operator needs a command that sets these prices and refuses bad values while leaving the existing prices untouched.

ExchangePrices can name a form, map it to an order type and answer cost(), but nothing writes prices. The Q coin price is a per-coin figure kept as a setting (kBeansPerQCoinSetting, with kDefaultBeansPerQCoin as the fallback). The other forms keep their amounts in exchange_prices rows keyed by order_type and position. So I'm adding a single setPrice entry point that branches on the form. For QQCoins it writes the setting and ignores amount and position. For the other forms it updates the row at the given position in place. I prefer this to inserting or deleting rows, so each form keeps exactly four offers. I'm putting that count in kAmountsPerForm.

Before anything is written, it throws std::invalid_argument for several cases: negative beans, a position outside 0–3, an amount not above 0, or an amount the form already offers at another position. That way a refused change leaves the table as it was. AdminCommands needs a set-price command that parses these arguments, and it needs a usage line. Malformed words should exit 2 and refusals exit 1. A test should set prices, try each refusal, and confirm the earlier prices survive.